When the kill command closes windows, the report box has two problems. It shows captions converted to the code page, so characters outside it are lost. A report with long or multi-line captions also overflows: the box wraps long captions across several rows at its own width, which under Wine is much narrower than the screen, so it runs past the work area. Each closed window should take one row, with its caption as the window held it, cut with "..." where it would not fit. The report should list as many windows as fit, then a count of the rest. The "no window title containing" alert should also quote the typed text exactly.

Today `fitted_report` takes the narrow report string that `kill_passes` builds through `shown`, plus the offsets where each line starts. It checks `kit::fits_info_box` on the whole report. If that fails, it binary-searches how many leading lines fit, using the old `report_head` that cuts the string at a line start and appends "... and N more". Because the text is in the code page, a Cyrillic or emoji caption arrives as question marks. The fit check is the only guard, and a caption that wraps over several rows, or holds a CR LF of its own, costs rows the search cannot shorten. The box wraps at a width of its own, so under Wine a few long captions can push everything else out.

The engine has to hand over the captions as the windows held them, not only the shown text. I'm replacing the offsets with a vector of `KillLine` (handle plus wide caption), filled in `kill_passes` alongside the narrow report. The narrow string stays as `cKilled` for the call chain. `report_head` becomes a wide builder over those lines, with a wide `kill_line` overload that reuses the narrow lead of CR LF, digits, blanks and ": ". `one_row` turns control characters into blanks so a caption cannot break its row.

In `fitted_report` I first lay out the whole wide report. If there is no layout (`info_box_layout` gives nothing), or the report already fits, it goes out unchanged. Otherwise I need the box's real wrap width and its frame. I get them by laying out a probe: the title followed by `work_w` repetitions of "x ", enough to fill the box to its widest. From that I read the frame width and height around the text field. A row may then be at most `min(field.cx, work_w - frame_w)` wide. Each line's caption is ellipsized against that width after the lead (the `kill_line` text with its leading CR LF dropped). This keeps the measuring on the same font and layout the real box uses, instead of guessing a character count. Another option is to keep binary-searching the raw report, but that cannot stop a single caption from wrapping.

The first guess at how many windows to name comes from rows. The room is `(work_h - frame_h) / row_height`. If all lines plus the title row fit, I name them all. Otherwise I name `room - 2`, leaving the title and the count row, and clamp at zero. That guess can still be off, for example where the ellipsizing rounds differently. So I check it with a trial layout and, only if it fails, binary-search below it. A missing layout counts as fitting, as it does for the whole report. When even zero windows do not fit, the report is just the title and the count.

Other things follow. The `kit` helpers (`info_box_layout` with its box, field, work and font, `inside()`, `ellipsized`, `row_height`) have to exist and `MSGINFO` has to take a wide string; that needs a look in the kit. `<algorithm>` is needed for `std::min` and `std::max`. In `LISTALL` the no-match alert should be built from the wide `text` rather than the code-page `cSearchText`, so what was typed shows unchanged. The comment on `shown` should now say it serves the call chain.

The tests should pin down the wide `kill_line` with a non-ANSI caption. They should check that `report_head` over `KillLine`s gives the exact rows and "... and N more" for 0, 2 and all lines. They should check that `kill_passes` keeps raw captions in the lines while its returned text still goes through `shown`, and that `one_row` blanks TAB, CR, LF and 0x1A. The GUI test should read the box text wide and compare it against a wide report line.